When writing an entry's data fails, the error reason travels through a member of EntryWriter that the failed write sets and Write reads back later. That side channel is easy to get wrong. The data-writing step should hand back its outcome and error together, so the reason reaches the caller directly.

Today WriteSmallData and WriteData return only an EntryOutcome. On a failed WriteAll they stash errno, or EIO when errno is zero, in error_. Write then rebuilds an EntryResult, copying error_ only when the outcome is kWriteFailed. Whether the reason is right depends on that member being set on exactly the path that returns kWriteFailed. Any new failure path that forgets error_ would report a stale value from an earlier entry, because the member lives as long as the writer.

I'll have both helpers return EntryResult. A failed write puts its errno, or EIO, in the result. The kStopped and kDamaged paths carry only their outcome, and success returns an empty result. Write then abandons the file and passes the result on unchanged whenever the outcome isn't kDone, and error_ goes away. This assumes an empty EntryResult means kDone with no error, which is probably its default but I should confirm. A test should pin down that a failing write reports its errno (or EIO) and that stopped or damaged entries carry Error 0.